Several tensor-building and cache-update paths in the KV bridge and paged sequence store pass errors upward by hand. Each one checks the result, turns the error into a string and wraps that string in a new failure. This repeats the same boilerplate many times. It also probably throws away the structure of the original error, such as its context chain, so callers get a flattened message. I want these paths to pass the underlying error through unchanged, in the same way the rest of the file already does. Successful behaviour must stay exactly the same.

Today `load_paged_kv` builds key and value tensors with `ort::OrtTensor::from_f32_as`. `load_fetched_payload` builds them with `ort::OrtTensor::from_f32`. In both, each result is checked and, on failure, replaced with `fail("{}", ….error().to_string())` before the value is moved into the map or vector. `PagedSequenceStore::extend_sequence` and `evict_sliding_window` do the same with the results from `cache_`. The `past_dims` calls just above already use `CORVANE_TRY`, so this file mixes two styles. The string round-trip is also the likely reason errors lose their context when they bubble up.

I plan to use `CORVANE_TRY` directly at each call site. Its value can go straight into `insert_or_assign` or `emplace_back`, and for the store methods it can stand as a plain statement followed by `return {};`. I prefer this to keeping the manual checks and only changing how the error is wrapped, because the macro is already the file's convention and removes the temporaries `k`, `v`, `kt` and `vt`. The same rewrite is going on in the pipeline and diffusion code. There, `Error(grid.error())` replaces `Error(grid.error().to_string())`, which points to keeping the error object itself rather than re-stringifying it. No new include is needed here, since the macro is already in use.

Edge cases to check. `extend_sequence` and `evict_sliding_window` return `Result<void>`, so the macro has to work on a void result as a bare statement; I should confirm that it does. In `load_fetched_payload`, `std::move(k)` sits inside the macro argument, so `k` is still consumed exactly once. If the key tensor succeeds and the value tensor fails, the function returns early with `out` partly filled. That was not true of the old code, which built both tensors before adding either, but the partial vector is thrown away. In `insert_or_assign`, the key argument is only a name reference, so evaluation order does not matter.

A test should force `from_f32_as` or `from_f32` to fail, for example with mismatched dims or an unsupported element type. It should then check that the error reaching the caller carries the original message and any attached context, not a re-wrapped string. A second test should check that a failure from `cache_` in `extend_sequence` reaches the caller the same way. A success-path test should confirm that the `kv` map and `out` vector hold the same past key and value entries as before.